A run's details box has no line saying what an output's file-size limit did. When an output had to be shrunk to fit its KB limit, or could not be made to fit at all, nothing records it. Users need a per-picture line saying how the output was made to fit, or why it did not.

This file builds the details-box lines that several steps of a run share. Today it ends with ErrorProcessingLine, and nothing describes a SizeLimitOutcome. The batch commit step needs a line to add once a size-limit search has run. I want a single builder here, next to EncodingLine, so the wording matches the other per-picture lines. That means the file name, then ": ", then the text, then " ...". The preview is different: it builds its own "size limit:" fragment from Words() or FailureText(), so this builder is for the run only.

When the outcome fits, the line says "made to fit N KB: " followed by Words(), with N as LimitBytes / 1024 in integer KB. When it does not fit, it uses FailureText() alone. Any Remark follows after "; " in both cases. The header needs the SizeLimit.h include. Tests should pin down the fitting line with its KB figure, the failing line, and that the remark is added only when non-empty.